The insurance page of the player detail window (detail page 911) can be seen but not used. The six companies' boxes and their contract-duration fields are only painted onto the page background. Clicking a company does not take out a policy, the duration cannot be changed, and hovering shows no help text. A multi-line duration text, such as one for a running contract, is squeezed onto a single line. The page should behave like the rest of the window: a clickable box per company with its description as help, a duration control, and correct text.

Today `seite_zeichnen` handles page 911 entirely by drawing. For each of the `VERSICHERUNG_FIRMEN` companies it fills a 90×55 box at x 31 or 231 and y 247 + 60·(f/2), greyed when `Spieler_Versicherung_Knopf_Aktiv` reports it inactive. It writes the name and the premium per injury day, then paints a 95×20 strip beside the box. The strip holds the text from `Spieler_Versicherung_Wippe_Text`, with every newline replaced by a space. None of these areas exist in the icon list that `Spieler_Detail_Fenster_Zeigen` builds, so the toolkit has nothing to hit-test and nothing to show help for. That is the whole cause: the page is a picture, not controls.

I want each company to become two real icons at the same positions: a company button numbered 893 + f and a rocker numbered 899 + f. Both get priority 23 and carry `spnr()` in `kennung_1` and `team()` in `kennung_2`. Their draw procedures read the player and team from the icon and not from globals, so a redraw of a single icon is self-contained. Because 899 − 893 is 6, `(nummer − 893) % 6` gives the company index for both kinds. The company button takes the company's `beschreibung` as help text, and the rocker gets a fixed hint about the contract length in years. The page-911 branch in `seite_zeichnen` then goes away, because these icons draw themselves.

Clicking a company calls `Spieler_Versicherung_Klick`. When that reports a change, the greying and texts across the page may all shift, so I rebuild the window and refresh the whole screen. The rocker steps `Versicherung_Angebot[f].jahre` through 1..4, wrapping from 4 back to 1, and only redraws its own icon. The cost follows on that redraw. It must do nothing and return 0 when the company's button is inactive.

Rebuilding from inside a click procedure is the real hazard. `liste` is a `std::vector`, and the toolkit keeps pointers into it. `clear()` plus `push_back` during a click may reallocate while the toolkit is still holding the icon it dispatched. I considered reserving capacity on the vector, but that still relies on vector internals never moving the buffer. A fixed array whose address never changes is the plain answer. So I replace it with a small struct over 48 `Menue_Icon` slots that keeps the `clear`/`push_back`/`data` calls, plus an emptiness check. The sibling screen that rebuilds its list has the same storage question, and I am giving it the same treatment there.

There are edge cases. `push_back` stops accepting at 47 entries, which keeps the last slot unused, and anything beyond is silently dropped. If the count ever grew that far, the `Menue_Icon_Listenende` terminator would be the entry lost. So I should check that the background, the panel, the existing button table and the twelve insurance icons stay well under that. When the rocker text contains a newline, it is a running contract: the strip is drawn 30 pixels high in grey, and each line is printed 10 pixels apart instead of being joined.

A test should pin down several things. Icons 893..904 appear only when the detail page toggle is 911. Icon 893 + f and icon 899 + f resolve to the same company. A company click that changes something rebuilds the list in place, leaving `liste.data()` the same pointer, without invalidating the clicked icon. The rocker cycles 1→2→3→4→1. The rocker ignores clicks on an inactive company. Multi-line rocker text renders as separate lines.